Several test suites (the group-edit tests, the shadow tests, the atomic-write tests) each check what happens when something other than a regular file sits at a name the writer uses: a symlink, a FIFO, an empty directory, or a directory holding a file. Each suite keeps its own copy of the four labels and its own code to create these obstacles, and the copies have already drifted in form. The four cases should be defined and created in one shared place, so every suite tests the same obstacles in the same way.

In this group-commands test, the loop over `p` from 0 to 3 looks up a label in a local `kPlanted` array. It creates a symlink to the victim for 0, a FIFO for 1, and a directory for 2 and 3. For 3 it also writes an `inside` file, and it treats `p == 3` as the case where the edit is refused. The shadow test has almost the same block. The atomic-write test uses a local enum and separate `if`s for the same thing. The magic `3` and the repeated setup are what I want to remove.

I'll use a small shared test header, `planted.h`, with a `Planted` type and named values (`kPlantLink`, `kPlantFifo`, `kPlantEmptyDir`, `kPlantFullDir`), a `planted_name(p)` for the trace text, and a `plant(p, at, victim)` that creates the obstacle and reports whether it worked. I'm choosing a bool over asserting inside the helper so each caller keeps `ASSERT_TRUE` and the failure lands in the test's own scope, with its SCOPED_TRACE still attached.

Here I keep the integer loop `0..3`. The helper must accept an int index, as the shadow test does too. The refused case becomes `p == test::kPlantFullDir`. The helper has to reproduce the old setup exactly: the symlink points at the victim, the FIFO and directory are created with mode 0600 and 0700, and the full directory holds `inside` with "inside\n". The later checks on `at + "/inside"` and on the victim's contents rely on that. The expectations themselves stay as they are.